In the layer column of the boring log, the depth and elevation figures at each layer boundary overprint one another when several thin layers follow each other. The present rule only hangs a thin layer's figures below its boundary. That keeps them out of the layer above, but the next thin boundary down then prints on top of them. A figure can also spill past the edges of its column. The figures of consecutive thin layers should stay legible: they should move down clear of one another, or be left out when there is no room. Each figure should stay within its own column.

Right now drawFigures decides each boundary's placement in isolation. With LineUnderDepth set and a layer at least one text height thick (roomAbove), the figures stand on the boundary with TextAlign::Bottom. Otherwise they hang below it with TextAlign::Top. Each figure goes through drawTextAt, centred between x[column - 1] and x[column], with no width limit. Because no boundary knows where the previous one put its text, a run of thin layers stacks hanging figures into the same band and they overprint. A long figure can also run across into the neighbouring columns.

The fix needs memory across rows of the page. I'll create one TextBandPlacer in drawLayers, bounded by context.pageStart, context.pageBottom and the text height, and pass it into drawFigures. For each boundary I work out the band the figures would occupy. For standing figures that is bottom minus textHeight up to bottom. For hanging figures it is bottom down to bottom plus textHeight. I ask the placer for a shift. If the placer returns no shift, nothing is drawn for that boundary. Otherwise every figure is drawn at bottom plus the shift, using drawTextWithin with the column edges, so it is fitted to its cell. The alternative the code suggests is to tweak roomAbove or keep a local "last text bottom" variable. But the in-situ tests column needs the same follow-down-or-drop behaviour, so a shared placer keeps the rule in one place. One shift per boundary, applied to all its figures, keeps a row's figures aligned with each other.

Edge cases: the placer is made once per drawLayers call, so every page starts fresh. Figures near the page bottom may be refused instead of drawn past the page. When ShowFigures is off, or the boundary is off the page, drawFigures is never asked to place anything, so no band is reserved. A standing figure in a thick layer usually gets a zero shift and looks as it does today. I need to add the optional and TextBandPlacer includes.

Tests should pin down the following. Two thin layers in a row: the second boundary's figures are pushed below the first's and do not overlap. A long sequence of thin layers near the page bottom: the later figures are dropped. A thick layer with LineUnderDepth: its figures are unchanged. A figure wider than its column: it is clipped or fitted to the column edges.